The game starts, plays its music and then goes straight to the goodbye screen: nothing runs between start-up and shutdown. The header already promises a loop that runs until the players confirm the quit question or close the window, but nothing does that yet. The loop is wanted now. F1 toggles music, F2 switches between full screen and a window, and F3 changes difficulty only while nobody is playing. Each player's menu, high-score view and play run every frame. Esc asks the quit question (Y or Z leaves, N goes on), and the window's close button ends the game cleanly. Tests need to be able to step the loop frame by frame.

Right now this file only defines the shared globals: `music_on`, `windowed`, `difficulty`, `global_key_guard` and `current_player`. The header declares `run_main_loop`, and its comment says it runs until the quit question is confirmed or the window is closed, but nothing implements it and `main` never calls it. After `play_music` the program goes straight to `show_goodbye_screen`. The missing piece is the loop itself. `main` also has to call it, and start-up has to register a close-button callback so the window's X can end the game.

I want tests to drive the loop one frame at a time, so I won't write one opaque while-loop. I'll split it into an entry step that resets every player slot, a single pass that returns false once the players leave, and the smaller pieces inside it: function keys, player steps and the quit question. All of these go in the header. `run_main_loop` then becomes enter-then-repeat-pass. Drawing and frame pacing belong to `run_frame` in the frame driver, so this file draws only the quit question and the background after a mode change, and never paces.

The function keys stay debounced through `global_key_guard`. It counts up every pass, F1 and F2 fire only after it passes 30, and F3 only after it passes 20. Any of them resets it to 0. F3 cycles difficulty modulo 3, but only when every slot is in the join menu or the high-score view. The guard still resets even when the change is refused. The screen toggle is the delicate case. If the requested mode fails, I go back to the previous mode, and if that also fails I try any window. Only if all three fail do I report a fatal error with `allegro_error` and exit, because the game must never continue without a screen. `windowed` changes only when a switch actually happens. After any mode change I redraw the background onto `screen`.

The close button is called from the library's window thread, so its flag is a `std::atomic<bool>` rather than a plain bool. A pass checks it after the player steps and before Esc. The quit question also treats it as "yes", so closing the window while the question is up still ends the game. The question itself shows the picture, rests 200 ms and clears the key buffer so the Esc press doesn't carry over. It then polls Y, Z and N with `rest(1)` between checks, because the key array is filled by the library's input thread and a tight spin would starve it.

The player steps use three sequential ifs, not an else chain. A slot that leaves the join menu during a pass is then handled by the next test in that same pass. The high-score view counts its timer down first. After that, any bound action key or any mouse button returns the slot to the join menu with a short lock of 10. There is only one mouse, so a click leaves either player's view. The play step feeds the supply only in versus mode or while blocks remain to clear, and never while paused. Gravity runs either way. In-game input is not wired yet. `enter_main_loop` resets the difficulty, states, name letters, menu selection, row lamps and `name_entry_owner`, then prepares the play screen. `name_entry_owner` needs a definition in the name-entry module.

Tests should pin down the following:
- A pass returns false once the close request is raised.
- F3 is ignored while a slot is playing, but still resets the guard.
- The F1 and F2 toggles respect the 30-pass threshold.
- The high-score view ignores keys until its timer reaches zero.
- A failed screen switch leaves `windowed` unchanged when the previous mode comes back.